When a test run's comparisons stop before comparing anything, for example because a comparison finds it cannot run and tells the operator, the test ranking still goes ahead. It ranks and draws a chart of a library that compared nothing. The Start press then ends as if the run had worked. The test press should behave like a batch compare that did not run. It should stop before ranking and put the progress bar back. The window should return to its set-up state with a blue title saying the test run did not run and why, so the operator can fix the cause and press Start again.

Today `steps.compare_not_run` asks `compare_run_` for its `not_run_reason()` and returns an empty string when there is no run. The batch compare path reads it while the run is still open, before `end_compare_run`. The test path cannot do that. `run_test_ranking_on_window` is handed `test_run_comparisons(handovers_)`, and the ranking opens and closes the run itself through `begin_run` and `end_run`. By the time `ModeDriver::setup_press` for `RunMode::Test` could ask, `end_compare_run` has already reset `compare_run_`, and the reason is lost. Inside the ranking, nothing checks the reason between comparisons, so ranking and the chart follow regardless.

My fix keeps the reason when the run closes. `end_compare_run` copies `not_run_reason()` into a member before resetting `compare_run_`. `begin_compare_run` clears that member, so one press's reason never shows up on the next press that opens a run. A single `compare_not_run()` returns the live reason while the run exists and the kept one after it closes. Both `steps.compare_not_run` and a new `not_run` hook on `TestRunComparisons` use it. I considered giving the test path its own way to report the reason, but routing both through one accessor keeps a single source of truth for both kinds of press.

Other files change too. The ranking loop asks `not_run` after each comparison and breaks on a non-empty answer. It restores the roles, clears `in_test_run`, moves the bar back up, and returns the reason instead of ranking. `run_test_ranking` now returns that string. `offer_setup_again` takes a full title, so the test press can use its own prefix and batch compare keeps `kBlueTitleNotRun`. `test_run_comparisons` is probably better with named fields now that the struct has grown.

Tests should check three things. A test run whose first comparison reports a reason does not rank or draw, and gets the "Test run not run - " title. A later good run has no stale reason left over. Batch compare titles are unchanged.